When XML text fails to parse, CreateStorageFromUTF8 and ParseXmlBuffer give back nothing and say nothing about why. Anyone feeding in malformed or multi-rooted text is left to guess what went wrong. Callers should be able to ask for the parser's message on failure and get nothing extra on success. Existing callers that do not care must keep working unchanged.

Both entry points already go through ParseBuffer, which takes an error-string pointer, but they always pass nullptr, so any message is thrown away. The smallest fix is to add an optional std::string* parameter, defaulting to nullptr, to CreateStorageFromUTF8 and ParseXmlBuffer in the header and pass it straight to ParseBuffer. Because of the default, existing call sites keep compiling as they are. I still need to check that ParseBuffer fills the string for every kind of rejection, the "exactly one root element" rule included, and leaves it empty on success.

In the StrictParsing test I can loop over the existing cases and check that the error string is empty exactly when parsing succeeds, with the message printed on failure. While working in the tests I also want to pin down that mixed content survives a write and re-read unchanged. Text with inline elements has to come back with no added indentation, and a whitespace-only text node has to keep its spaces. I do this through GetXmlText, GetContent and GetText.